The same UTF-8 encoding loop is written out by hand in several places: the debug quoting helper, the JPEG Latin-1 text conversion, and now XML entity decoding. Each copy can drift or carry its own bugs. Every place that turns a code point into UTF-8 should share one encoder, so output stays consistent and any fix applies everywhere at once.

Today this file has its own `append_utf8` in the anonymous namespace. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form, with no upper bound check. `debug_quote` walks the input with `next_code_point`. It escapes NUL as `\0` and the non-printable ranges as `\u{%x}`, and writes every `printable` code point back through that local encoder. The JPEG Latin-1 conversion carries a two-byte special case of the same logic. The new XML entity decoder needs the same thing for numeric references. So the encoder belongs in the shared text utilities, not copied a third time.

I drop the local copy, include "text/utf8.hpp", and call `text::append_utf8` with the qualified name, since this code sits in `kolva` and the qualifier makes it clear which function is meant. I keep `next_code_point` and `printable` here; only the encoding side moves. I still need to check that the shared function takes a `char32_t` cleanly, since other callers pass a `uint8_t` and a `uint32_t`. I also need to check that this target's build can reach the header.

A test should show that `debug_quote` output is unchanged for ASCII and for two-, three- and four-byte characters, and that NUL, DEL and U+2028 still come out as escapes.